Applying a LUT with --apply only reads and writes PNG, TIFF, JPEG and BMP. Colourists working with film scans and VFX plates get DPX files, and today they must convert them to another format first, which loses the 10-bit depth and the header metadata such as time code and frame rate. The tool should read DPX input and write DPX output from a .dpx extension. The output should be 10-bit, or 16-bit for deeper pictures, keep the source header's fields, and match what other tools produce.

The row-writer module wraps each format's writer behind RowWriter (PngRows, JpegRows, the BMP writer), and the open() factory picks one by type name and passes only device, size, bits, alpha, PNG level and JPEG quality. A DPX writer needs two more things: the header bytes kept from a DPX input, so that time code and frame rate survive, and the output path for the file name field. Widening open()'s signature for every format just to carry these would be awkward. So I'll add a separate openDpx() factory that takes the kept header and the path. It builds a small DpxRows adapter around DpxWriter and reports errorString() on failure, the same way open() does.

The caller is responsible for bits. Apply forces DPX output to 10, or 16 when the input is deeper. The reader side carries bits and dpxHeader from the DPX reader. An empty header means there is nothing to keep. Tests should check round trips with ImageMagick and ocioconvert, that time code and frame rate are kept, the exact file size of a 10-bit RGB output, little-endian and method B input, RGBA at 16 bits, and that damaged headers are refused with a one-line error.